A DELETE job can follow a symbolic link or junction that sits inside its folder and remove files outside that folder. Copy and clean jobs already have this problem fixed or are getting it fixed. Delete jobs should stay within the folder they were given in the same way, so that a link planted in the tree cannot point a job at data elsewhere.

Today DeleteDir logs "DELETE job in" plus dir and mask at level 0, then checks for termination and requires an include filter. Nothing in it anchors the walk to dir. The copy and clean paths now route their writes and deletes through the thread's TargetTree. DeleteTargetFile and DeleteTree call t.Target.Delete and t.Target.RemoveDir, and those resolve each path beneath whatever root was last given to Reset. CleanDir and CopyWalk reset that root at their top level. DeleteDir probably reaches the same DeleteTargetFile/DeleteTree helpers, though I still need to check that. If it does, a delete job would run against a stale root from an earlier walk, or none at all.

So at level 0 I call t.Target.Reset(dir) alongside the log line, and I do it before the terminate and filter checks. I do it only at level 0 because recursion must keep the job's own folder as the root, not the subfolder. A test should plant a link inside the delete folder that points outside it, and check that the outside files survive.